Saving a day picture (PNG, SVG or PDF) writes straight into the chosen path. When the save fails partway, an existing picture at that path can be left truncated or damaged. When the path names a FIFO, the save opens it and blocks, waiting for a reader that never comes. Saving a picture should leave either the complete new file or the untouched old one, and a FIFO in the picture's place should be refused, not waited on. The PDF page helper that writes to a file also seems to have no remaining use and should go.

Today SaveDayPicture picks the format from the lowercased suffix and lets each Qt writer open the path itself. QImage::save writes the PNG there, QSvgGenerator gets the file name, and QPdfWriter is built on the path. Success is then judged after the fact, by whether the SVG file exists or the PDF file has a nonzero size. Each writer opens the target in place, so a half-written file replaces the old one, and a FIFO at the path is opened like any other file and blocks. Nothing in this function can stop either case, because the opening happens inside Qt.

My plan is to render the picture into memory first and hand the bytes to the project's atomic writer. A new helper, DayPicture, paints into a QBuffer. QImage saves into the buffer, QSvgGenerator gets setOutputDevice, and QPdfWriter takes the buffer as its device. The helper returns the buffer's bytes, or an empty array when painting fails or the suffix is none of the three. SaveDayPicture keeps its early return for an empty size and refuses empty bytes, so an unknown suffix such as bmp still gives false. It passes PathBytes(path) and a string_view over the bytes to rad::WriteFileAtomic and treats 0 as success. That routine probably writes a temporary file and renames it, and probably refuses non-regular targets; I should check that it really rejects a FIFO without opening it. A missing parent directory should still fail there.

The existence and size checks go away, because an empty buffer already covers "nothing was produced." The GraphPictures code has the same pattern in WritePdfPage, which wrote to a QFile in place. Since PdfPage already returns bytes, I remove WritePdfPage and its declaration, and I drop the QFile include and the tests' QTemporaryDir/QFile use. The PDF test then checks PdfPage's bytes directly for the %PDF header and a single page. Any other callers of WritePdfPage still need a look.

The DayRange test should keep its checks for the PNG, SVG and PDF outputs and the PDF MediaBox, plus the false results for a bmp suffix and a missing directory. I add a case that makes a FIFO with mkfifo at fifo.png and expects SavePicture to return false rather than hang.